Scenery pieces such as a signal box can be given separate scale factors for their own width and depth, but the layout drawing does not show them stretched to match. A box scaled to twice its width, or half its depth, should be drawn that much wider or shallower on screen, and when the piece is turned the stretch should follow its own axes rather than the screen's. Without this, what the user sees does not match the size they set. The darkened outline colour of pieces should stay at 70 per cent of the fill.

A scenery entry carries an id, a type name, a position, a heading, a flag and two scale factors, one for each of its own axes. The drawing path for scenery probably either ignores these factors or applies one common scale, so a piece scaled on one axis comes out the same shape as an unscaled one. I need to check how the scenery outline is built and transformed before rotation, because the fix depends on where the heading is applied.

The stretch has to happen in the piece's own frame, before the heading turns it and before it is placed and zoomed. If I scaled after rotating, a piece turned a quarter would stretch along the screen's x axis instead of its own width. So I scale the model outline by the two factors first, then rotate, then translate and apply the zoom. Any labels or extra marks drawn with the piece should take the same transform so the bounds stay consistent. Touching the shared outline colour helper may also shift its rounding, so the piece outline test should stop comparing against that helper's exact output and instead pin the 70 per cent darkening of the fill {60, 180, 60} to about 42, 126, 42, within one step.

For the test I measure the bounding box of every paint call except Clear, for a signal box at (500, 300) at zoom 2 on a plain layout with no grid. The unscaled box must be more than 50 pixels each way, since it is 60 by 50 mm at that zoom. Doubling the width factor should double the measured width and leave the height alone; halving the depth factor should halve the height and leave the width alone. Tolerances of one or two pixels cover rounding of outline edges and line widths.

The key edge case is rotation: at heading 90 with width factor 2, the measured screen width should equal the plain height and the screen height twice the plain width. That case is what tells scaling in the piece's frame apart from scaling on screen, so it must be part of the test.